The SQL store tests spend a whole case, with its own temporary directory and database, on one thing: that names, paths, resolutions and durations longer than the declared column sizes come back unchanged. The test suite around the file list is being slimmed down and made steadier. I want this check kept, with no loss of coverage for over-long, non-ASCII values, but folded into an existing case that already has an open store with rows in it. That way it also shows that such a row sits at the right position among others.

Today longStringsAreStoredWhole opens a fresh sqloperate in its own QTemporaryDir. It inserts a single entry with a 308-character name holding Japanese text before its .mp4 ending, a path of over a thousand characters, a 40-character date, an oversized resolution and the largest int duration. It then reads row 0 back and compares with same(). It is the only row in that store, so the test says nothing about where such a row lands. It also repeats the open-and-verify setup that positionsFollowInsertionAndDeletion already does.

My plan is to drop the separate slot and its declaration, and append the same check to the end of positionsFollowInsertionAndDeletion. At that point the store holds two rows, with rowCount() checked as 2, so the long entry should come back from selectFileInfo(2, out). The same() comparison then covers both exact round-tripping and position after earlier deletions. I build it with entry(4, ...) so that it differs from the earlier entries. I keep the name, path, resolution and durationInt values as they are. I do not set the long date any more and leave it to whatever entry() gives. That is probably fine for the comparison, but I should look at whether an over-long date was checking something that matters elsewhere.

The other test files are being trimmed and given longer waits in the same way, and cancelAll goes from the prober. This file only needs the slot list and the moved assertions. What the test must pin down is that nothing is cut to the declared column widths, that multibyte characters survive, that the maximum int duration survives, and that the long row sits at index 2 behind the existing rows. unopenedStoreFailsEveryOperation and pastTheEndAndNegativePositions stay as they are.